A customer list search by telephone that is sorted by number is slow whenever a typed fragment matches many customers. Today the matches are either found through the telephone suffix index and then sorted, or found by walking the list's index in order and testing each row. Neither path reads matches already in number order, so a common prefix shared by thousands of numbers costs a full sort or a long scan. The first screenful should come back quickly whatever is typed, and the results must still equal those of a plain LIKE over every customer.

The suffix index machinery here (SonekDizini, with sonekEkle, sonekSil, sonekDizinKomutlari, sonekKaynaktan and the PostgreSQL counterparts) keeps, for each key, every suffix of the folded text cut to `uzunluk`, in a table keyed on (Parca, Anahtar). A prefix range on Parca finds every key whose text contains the search's longest wildcard-free piece. Within a Parca the rows are ordered by key, not by the text. So a search that has to list in telephone order still has to sort everything it found, or else fall back to walking Musteriler in its index order.

What I want is a table where the rows for one piece are already in number order. I plan to store pieces of every length from 1 to a small limit at every position, rather than suffixes, together with the stored field itself as Sira, under the primary key (Parca, Sira, Anahtar). Then any piece of up to that length is a single equal range in number order. The caller can read it with Parca = ?, test LIKE against p.Sira, and only the matching customer rows are touched. Pieces have to be short, because each row yields about uzunluk × length rows. Four characters, as ParcaTelefonUzunlugu, seems a fair bound. For a longer search piece, the caller picks the four-character run that the fewest numbers hold.

Building this as a separate table type would duplicate all the trigger and fill code. Instead I am adding a `parcali` flag to SonekDizini and small helpers. parcaIfadesi gives the substring expression, cut to a length `u.l` taken from a VALUES-like union built by parcaUzunluklari. parcaKosulu keeps only pieces that fit within the text (n + l - 1 <= length). sonekSutunlari gives the column list. The insert and delete triggers, the CREATE TABLE statements for SQLite and the server, the bulk fill, and the consistency check in denetimler all go through these helpers. Existing indexes keep their current SQL shape everywhere but the bulk fill. The delete trigger also matches on Sira = OLD.field, since the old number is in the key. I have to confirm that the PostgreSQL side (sunucuSonekEkle, sunucuSoneki and the related functions) handles `parcali` the same way, because denetimler compares against the server's variant. The new table is not `ortak`: each customer number is one row.

sonekKaynaktan needs the stored field carried through the CTE chain as `s`. Until now only `m` and `a` travel. The positional subquery lets the lengths table join beside it. The ORDER BY has three columns for the piece table so that the check compares like with like. I want to be careful that Sira is the field as stored, not the folded `m`. The caller's LIKE runs on it, and ordering has to match Musteriler's own order of TelefonNumarasi. A NULL number produces no pieces, because length(NULL) fails the condition, and those rows cannot match a non-empty LIKE anyway. An empty search has no piece, so it takes the old path.

On the calling side, telefonSonekAraligi's piece selection is split out as telefonParcasi so the list can reuse the same wildcard-free, letter-free piece. For the suffix index, the range is still built from it as before.

Tests should compare the number-ordered search with a plain LIKE over random and awkward inputs: escapes, %, _, backslash, non-ASCII digits, letters, long repeats and empty strings. They should rerun after numbers are updated, nulled, moved to another MusteriNo and deleted, so the triggers are exercised. They should also assert that the query uses parca_musteri_tel, that the table fills under random changes, and that it empties along with its source.